Converting a script number to an integer is done carelessly across the engine. Message types, wait delays, style integers, font sizes, rectangle edges and scaled extents mostly use a plain cast. That cast is undefined for NaN and for values outside the target's range, and a huge wait delay can wrap into an immediate wake-up. Every such conversion should behave the same way: truncate toward zero, clamp to the type's range, and map NaN to 0. The table-argument rule should also be stated in the header.

This header's integral TScriptValue::Read already does the careful conversion. It truncates toward zero, returns the type's min or max at or beyond the ends of the range, and returns 0 for NaN. That logic sits only here, inside the binding specialisation. The window script, window style, font spec, slider and the scaling helpers can't reuse it, so they cast with static_cast. I'll move the logic into a free NumberToInteger<T> template in the lighter shared script-utility header, which already holds TScriptColor and GetLuaString. Read then becomes a one-line call to it, and <limits> moves with the template. Keeping the logic inside the specialisation and calling TScriptValue<T>::Read would need a lua_State, and those call sites don't have one.

The wait delay needs one extra step. I clamp it to int32_t and then to at least 0, because a span longer than the clock's signed range would wrap. FillRect and PostCreate drop their null checks because a non-table argument should raise a script error. I'll note that on the TLuaTable* specialisation. Tests should check the NaN, out-of-range and negative-zero inputs. They should also check that a bad table argument or a luaL_error inside a bound function reaches pcall and lua_resume with its message and line intact.